The picture toolbar's rotate and mirror commands should work on the image the user currently sees, including edits not yet accepted. The result should become the accepted image at once, so that a later revert does not bring back the old orientation.

The geometry layer has RotateRight, MirrorLeftRight and MirrorTopBottom, each taking a destination and a source, and the mirrors allow dst to be src. Nothing ties these to the working/accepted pair that the toolbar holds. So the command behaviour has to be written down in one place: rotate or mirror the working picture, which still carries unaccepted changes, and commit the result. I will add RotateRightCommand and MirrorCommand, which write into accepted from working and then copy accepted back into working. I pass working as the source, not accepted, because the user expects the edits shown on screen to be kept. Writing into accepted first also keeps the rotate path from having dst alias src.

The test must pin down three things. First, an unaccepted pixel is carried into the result. Second, both pictures end up equal to the transformed image. Third, mirroring in either direction after the rotate keeps that equality. A non-square picture makes the rotate's width/height swap visible.